Searching the log by callsign, date or département breaks from QSO 10000 onward. The five-digit number pushes the log line one column to the right, so keys are read from the wrong columns and results go wrong. Keys must match whatever the QSO number.

Today keyView cuts fixed columns from the item text: 24 for 12 characters for the callsign, 7 for 8 for the date, 38 for 2 for the département. Those columns assume the number takes four columns. From 10000 on it takes five, so every field slides one column right and the keys come out wrong. The callsign lookup for the DXCC prefix does the same thing with item.mid(23, 12) and breaks the same way. Rather than keep a second set of column constants, I'll measure the shift from the item itself: skip the leading blanks, find the column where the digits after them end, and return the amount by which that column passes 4, or 0 otherwise. Both places can then share this one function. The header comment on cle also needs updating.

Edge cases matter here. An empty or short line leaves the number's digits as they are and so gives no shift, and cut still has to cope with positions past the end. The tests should build items with qsolist::item for QSO 7, 9999 and 10000 and check that all three keys stay the same. They should also cover a line with no département, which gives two blanks, plus a short line and an empty one.